The main window holds control-button command codes in two loose parallel members: a 41-by-3001 grid of strings and a separate list of per-row counts. Nothing owns the work around them, such as saving and loading the code files, opening the code files that belong to a project's playlists, saving and loading the barcode file, or the sleep-default button action. This state and behaviour should live in one place that the window creates and can hand out.

Today Window1 exposes rs232Array, a QList<QStringList> of 41 rows each sized 3001, next to rs232CountArray, a QList<int> of 41 zeros. Callers have to keep the two in step by hand. I want one object that holds the codes together with their counts, and there is already a DirectTrackCodeStore in controls/codestore.h. I will replace both members with a single rs232Store of that type, so the header includes that file. The behaviour that works on the codes goes into a ControlCodes class. Window1 only forward-declares it and keeps a pointer. createPages() builds it as new ControlCodes(this, m_app), the same place the other page objects are meant to be created. Accessors like a controlCodes() getter are better than more loose members on the window, because the window class is already large.

Window1 keeps thin public entry points for what other parts call: saveBcfFile, openBcfFile, openProjectBcfFiles taking the playlist paths, saveBarcodeFile and openBarcodeFile taking a folder, and sleepDefPushButton_Action. Their bodies are defined with ControlCodes. Every user of rs232Array or rs232CountArray elsewhere probably needs moving to the store, and I still need to check that. m_controlCodes starts as nullptr, so nothing may call controlCodes() before createPages() runs. A test should check that saving a code file and reading it back gives the same codes and counts, and that an empty row round-trips with a count of zero.